Batch downloads spend about as long waiting for the disk as on the network, because every file is forced to disk before it gets its final name. Files should be written, checked and moved without waiting for the disk. The comments describing the pipeline should stop promising durability.

Today `PartFile::finish` writes the buffered tail, then calls `fdatasync` before closing. Larger bodies also get `sync_file_range` calls every `kEarlyWriteback` (8 MiB) of written bytes while they arrive. That is a flush per file, and it costs the run about as long as the transfer itself. Its aim is that a crash after the move cannot leave a short file under the final name. A process kill is already covered once `write()` returns, because the bytes belong to the kernel. Only a power loss or OS crash is guarded, and we accept that, as ordinary programs do. Tuning the early writeback would not help, because it keeps the wait.

I drop `fdatasync`, the early writeback, `written_`, `flushing_` and the constant. `finish` becomes write-out plus close, and close errors are still reported. The hand-off to the `finishing` TaskGroup stays, since the tail write, digest check and move still happen on the blocking pool. I also reword the comments on `ReceivedFile`, `finish_file`, the group and the bench header. A test should pin that a finished file has its full content and digest under its final name.